The edge "Exit" hint switches to the tooltip font but does not reliably put the previous font back. When no font was active beforehand, the tooltip font stays set and bleeds into later text. After the hint draws, the font state should be exactly what it was before.

Today DrawExitHint reads gfx::GetFont into previous and switches to the "tooltip" font only if gfx::FontExists finds it. After DrawTextCentered it calls gfx::SetFont(previous), but only when previous is non-null. So if no font was active on entry, the tooltip font stays current for everything drawn after. The restore is also a trailing statement, so any early return added between the switch and the end would skip it. The early return for edges other than EDGE_LEFT and EDGE_RIGHT comes before the switch, so it is fine.

I would rather not just patch the null check in place. This save/switch/restore pattern probably appears in other screens, and a scoped guard in quillane/screen/FontScope.h makes the restore automatic on every exit path. I still need to check two things about the guard: that it ignores a null font from FontExists, leaving the current font alone, and that it can restore a null previous font if the gfx API allows that. A test should confirm that the current font after DrawExitHint matches the one before it, in three cases: the tooltip font exists, it is missing, and no font was set at the start.